The console's main window misbehaves on small or scaled screens. When the desktop frames the window only after it is shown, the title bar or status bar can end up off screen. Settings windows open inside a fixed 640 × 480 frame, so their Save and Exit buttons often need scrolling. Four smaller faults need fixing too. Two entries under View → Log share the access key V. "Send test mail" starts even when no administrator address is set. The flush-logs warning does not name the directory it rejected. Exit silently throws away unsaved edits.

Today `place_on_screen` runs once, from a zero-delay timer after the first show. It reads the frame as the difference between `frameGeometry()` and `geometry()`. It resizes to the smaller of `kMainWidth × kMainHeight` and the screen's free area, then centres. If the window manager has not framed the window yet, that difference is zero. The frame added later pushes the window past the free area, so the title bar or status bar falls off the screen. The size also ignores the settings windows: a window taller than the MDI area leaves its buttons reachable only by scrolling. That is clumsy at 800 × 600 and worse with `QT_SCALE_FACTOR` 2.

I'll keep the measured frame in a member, `framing_`. In `event`, on a Move or Resize of a visible, non-maximised window whose frame no longer matches `framing_`, I place it again. `place_on_screen` takes a `centre` flag. Centring happens at the start and again when the frame changes; calls from opening a window only clamp it onto the free area, so I don't move a window the administrator dragged. The client size starts from 640 × 480 minus the frame. It grows to hold every visible, non-maximised sub-window plus the chrome: menus, tool bar, status bar and twice the MDI frame width. The result is bounded by the free area minus the frame. I compute the chrome as the window size minus the MDI size after activating the layout, because the viewport is not sized until it is shown.

Some settings windows are larger than any screen allows. Maximising them would hide the others, and leaving them to the area's scroll bars is what fails today. So I cut them to the view instead, which `cut_to_view` does. Their content then scrolls inside, while their own title bar and buttons stay in view. A window cut in one direction gets a scroll bar in the other, so `room_for` adds `PM_ScrollBarExtent` to the other dimension. The cut size is bounded by the view, and each window is moved back inside it. I only cut when the window is visible, since the sizes mean nothing before then.

In `open_window`, I size the sub-window to its `sizeHint` before showing it, so its title bar and borders are counted. After `place_in_view`, I call `place_on_screen(!placed_)`, which centres only if the first placing has not happened yet. Hidden and maximised sub-windows are skipped throughout.

The smaller fixes are simple. "View &VereDOR Log" becomes "View V&ereDOR Log", so it no longer clashes with "View &Varnholt log". `start_program` refuses the EICAR test mail when the trimmed `AdminEMailID` in General is empty. It shows a box saying where to add the address, because otherwise the sender fails where nobody looks. The invalid-log-directory warning now appends either the directory or "(none is given)". `mnuexit_Click` stops calling `discard()` on every settings window and calls `ask_every_window()` instead. That is probably the same path the close box takes, and it returns without ending the console if the administrator cancels. I still need to check that helper's exact behaviour.

Tests should pin each of these down. Every menu needs unique access keys, and the two log captions should be asserted exactly. The test-mail refusal needs covering for a missing, empty and blank address, from both the menu entry and toolbar button 5. Nothing should start and exactly one warning should appear. The existing menu test must set an address, and the flush test needs the new text. On Xvfb with a window manager, at 1024 × 768, 800 × 600 and scale 2, every settings window opened from a fresh start should show its title bar, Save and Exit without scrolling, and the main window should stay on the screen.